PNG images that carry EXIF data, such as a camera orientation tag, are read without it. Converted photos therefore come out as stored, not as they were taken. The PNG reader should keep the EXIF block so conversions can turn such photos upright, the way ImageMagick's -auto-orient does, and leave them as stored when --no-auto-orient is given.

The PNG reader class already exposes what it parses from ancillary chunks through accessors such as Gamma, SignificantBits and BitsPerPixel. It has handlers for background, transparency and text chunks, and a fallback, ReadPrivateChunk, for anything else. An eXIf chunk probably lands in that fallback, so its bytes are lost. The converter's orientation step then has nothing to act on for PNG input. I will add a ReadExif handler that stores the raw chunk bytes in a std::vector<uint8_t> member, exposed through a const-reference Exif() accessor. This follows the pattern the other chunk handlers use. The reader should not parse TIFF itself; whatever already reads orientation from JPEG EXIF can probably take the same bytes. The dispatch in the .cpp must route the chunk type to ReadExif, and I still need to check how a second eXIf chunk is handled.

A test should convert a photo with orientation 6 and compare the result with ImageMagick's -auto-orient output, by width and by pixels. It should also check that --no-auto-orient keeps the pixels as stored. The Pnm parsing helper probably moves to shared test support so both test files can use it.